The Spreadfinder's refusal messages read badly. "can not run becouse of symbol's last value lack" and the model-volatility variant have a misspelling and broken grammar. Users see these texts, so they should be rewritten as clear, correct English sentences saying why the search cannot start.

CLookupPositionView holds its user-facing texts as constexpr strings. kNoLastValue and kNoModelVolatility both say "can not run becouse of symbol's … lack". That misspells "because", splits "cannot", and reads awkwardly. They are also inconsistent, since only the volatility one ends with a period. I'm rewording both the same way: "Spreadfinder cannot run because the symbol has no last value." and the same with "model volatility". Each ends in a period, unlike kNoOptionsFound. The constants keep their names and their roles, so callers stay as they are. The chart prompt "Select a options…" has the same sloppy article, so its wording in ChartItemsPrompt and its tests get fixed alongside.

Tests compare against the exact text. The existing no-prices test has to expect the new last-value sentence. The volatility path probably has no test yet. I'll add one that zeroes the first option's Model Volatility in the document and calls InsertSpreadfinder. It should check that the call returns nullptr, that exactly the new volatility message is shown, that no modal dialog opens, and that the tab count stays at 1.